The reader's contract leaves two points open. Callers need to know that a CDATA section and the same characters written with entity references give exactly the same text. They also need to know that input ending partway through a tag, comment or CDATA section is an error, not a quiet end of document. Both behaviours should be guaranteed and documented.

The header comment already says CDATA sections count as text and that entity references are resolved. It does not say the two routes must give identical results, so a reader could reasonably expect `<![CDATA[a & b]]>` and `a &amp; b` to differ in some way. The leniency paragraph says the end of input with elements still open is a plain end of document, and that a truncated file yields everything before the cut. Read loosely, that also covers a cut inside a tag or comment, which would mean silently dropping a malformed token. I want the contract to draw that line. Open elements at EOF are fine. An unfinished token at EOF is an error. The parser code probably needs a look to confirm it behaves that way.

Tests should pin down a few cases. The CDATA form and the escaped form should produce equal text events, including when they are joined with neighbouring text and trimmed. Input cut inside a start tag, a comment and a CDATA section should each return an error. Input cut right after a complete token with elements still open should end the document normally.